Some of the compile tests fail on systems where a folder does not tell "rules.ini" from "RULES.INI", or where symbolic links cannot be made, as on Windows for most users. The tests should pass there and still check everything the system allows.

After a compile, the test for the game's own files checks that `installed("rules.ini")` is false. That check probably holds only because the game's kept file has an upper-case name and the folder tells names apart by case. On a folder that ignores case, the lower-case lookup finds the game's file and the check fails, even though the program did the right thing. I will look the name up with `findCaseless` in the game folder and expect the `filename()` of the result to be "RULES.INI". This pins down that the game's own file is what sits there, and it reads the same on either kind of folder. An existence check written another way would still hit the same case problem.

In the test where a manifest leads elsewhere, the last part replaces the originals folder with a directory symlink. Where links cannot be made, `create_directory_symlink` would throw. So that part ends early when `test::linksWork` reports no link support. The checks before it still run, so the refusal of a manifest still gets tested everywhere.